When a PDF is opened with warnings suppressed, a memory allocation failure inside the library gets recorded only as a warning. Work then carries on as if nothing went wrong, and the user may get incomplete output with no sign of a problem. Callers need a way to ask whether the library ran out of memory during an operation on the opened document, so they can report it instead of carrying on.

Right now openPdf turns on setSuppressWarnings(true) before processInputSource. Any trouble the library recovers from is therefore only stored in its warning list, and nothing reads that list afterwards. When the library catches a std::bad_alloc and demotes it to a warning, the failure disappears from view. I want a small helper next to openPdf, memoryRanShort(QPDF&). It returns false right away when anyWarnings() is false. Otherwise it walks getWarnings() and looks for "bad_alloc" in each QPDFExc's message detail. Matching on the message text is crude. But the warning is probably the only trace the library leaves, and I would rather not drop warning suppression and throw on every ordinary warning. The source file needs QPDFExc.hh and <string>.

Callers, probably the preview drawing path, still need a look so they can check this after drawing a page. A test should give the helper a document whose warnings include a bad_alloc detail and check that it returns true. It should also check that a clean document, and one whose warnings are unrelated, both return false.